In the expanded FX slot, LoFi (type 20) has no algorithm: its frames only write the history and pass through unchanged apart from the slot's limit. The pitched echo (engine type 44) also needs its TIME to follow the tempo the way the classic effects do. LoFi should process audio like the other classic types, with its state cleared on reset. A synced pitched echo should land on the same note-division time as a synced Echo. Today, picking LoFi on a record does nothing audible.

Right now `updateSampleControls` works out the synced time inline. It takes the record's `syncDivision`, clamped to 0–12. The value over three picks a note from 1/16 up to a whole beat, the remainder picks straight, dotted or triplet, and the product is scaled by the beat length from `parameters.tempo`. The result is used directly as the time of Echo and Buffer, and as 1000/ms, a rate in Hz, for the other types. The engine path for type 44 now needs the same milliseconds. It clamps them to its own range of 16 to 2000 ms before handing them to `pitchEcho`. I could copy the table into the engine code, but two copies of the division rule would drift apart. So I move the calculation into a const member, `syncedMs()`, and call it from both places. The classic path's behaviour stays the same. The helper still reads `parameters.tempo`, so a zero tempo would divide by zero just as the inline code did. This refactor does not change that, and I should check where tempo is validated.

For LoFi, the type dispatch in `processSample` gains a case that calls the new `lofi` routine, which lives in its own source file with its own state. `reset()` must clear `loFiState` alongside the limiter and dynamics state, so that no residue carries over after a reset.

Tests need attention. The history test used LoFi as a type that only writes the history, so it has to switch to ParamEQ, which filters the frame and leaves the history to the input stage. The pass-through test must skip types 20 and 44. Its limiting check also needs an engine type that still passes frames through, which rules out SpectrumPitchEcho. The header comment listing the running algorithms needs updating too.